The undo history keeps a per-step list of changed cell texts, and it has to rewrite those texts whenever the language changes. The channel editor is moving to a model-backed table that draws every cell straight from the memory image. These kept texts therefore duplicate what the image already holds, and they can drift out of step with it. Undo and redo should restore only the image and the cell to focus. The history tests should follow this simpler contract.

Right now ImageHistory::Record takes the step name, the after image, a vector of CellChange (row, column, before and after text) and a focus GridCell. StepRestorer::RestoreStep receives the state, those changes, and a bAfter flag that picks which side's texts to write back into the grid. There is also ForEachChange, which exists only so a language switch can rewrite the stored texts. Once the view is a ChannelTable over ChannelTableModel, every cell is decoded from the image on demand. Keeping texts per step is redundant, and it is the only reason the language-switch rewrite is needed. I drop CellChange completely instead of keeping it optional. A half-used field would invite callers to fill it with stale text. When something needs the changed cell, the view can compute it from two images, for example by scanning for the first channel whose raw record differs.

This test file contains a CountingRestorer that overrides RestoreStep, so that override must take the new two-argument shape (image, focus). Otherwise it no longer overrides anything and the build breaks. Every Record call in the file drops its extra empty argument. The intent of the tests stays the same. Recording 1005 steps never triggers a restore and leaves StepLimit steps. A record made after an undo clears the redo steps and becomes the new undo name. Other test doubles that implement StepRestorer or still override DisplayImage probably need the same signature update.